Money in the form follows the display language instead of the project's currency. The amounts are renminbi. When the display locale is set to something like en_US or de_DE, the direct cost increment in the results table and the price difference in the statistics table can come out with the wrong currency symbol, such as a dollar or euro sign. The same happens in the "copy all" clipboard text and in the calculation sheet. Amounts should always show the ¥ symbol. Digit grouping and the decimal separator should still follow the chosen language, and this should also hold under the C locale.

Today the money cells are probably formatted with the display locale's own currency formatting. QLocale's currency formatting picks the symbol from the locale's country, so en_US gives "$" and de_DE gives "€". For the C locale the symbol is unclear and may even be empty. That is wrong for this tool, where every figure is in yuan. The language should only decide separators: "680.31" versus "680,31", and "2,697.39" versus "2.697,39". I still need to find every place that formats money, probably shared helpers used by the result and statistics models.

The fix I want is to keep using the locale for the number and always pass "¥" as the symbol. One option would be to hand each model a Chinese locale. That would also change the separators, which should follow the user's language, so I am not doing that. Hard-coding "¥" plus a locale-formatted number with two decimals is the narrow fix. I also need to check where the symbol goes: the expected strings put "¥" directly in front with no space, even for de_DE, where Qt's de_DE currency format would normally put the symbol after the number. So I should format the number and prefix the symbol myself rather than rely on QLocale::toCurrencyString placement.

The test needs to cover three locales, including C. At the "50%" level it checks the direct cost increment in result column 9 and the 剪力墙 price difference in the statistics table. It should also check that the clipboard text from the "copyAll" action contains the price. It should check that the html of a CalculationSheet built from the same statistics and results views contains the direct figure. Neither output may contain "$" or "€". Covering the clipboard and the sheet matters because they may format values on their own paths instead of reusing the displayed text.